The C++ test sources do not follow the project's formatting style. Namespaces open with the brace on its own line. Several statements run past the column limit. Test data rows are wrapped in different ways from one file to the next. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them picks up unrelated whitespace churn and fails a format check. The test files should come out clean under the project's formatter, with no change to what any test checks, so that future diffs show only real changes.

This test file and its siblings drifted from the project's formatter settings. The anonymous namespace opens with `namespace` and its brace on separate lines. Some lines go past the column limit. Examples are the `QRegularExpression` for the `validateConfig` request log, the `log.contains` check for the "Process.start failed" warning, and the `startWith` call in `getConfigFailsWithTheCoresMessage`. The `QTest::newRow` chains are also inconsistent. Most put the expected error on a continuation line after `<<`, but "exits at once" and the rows in `theProfileValidatorAsksTheCore_data` keep everything on one line. The other test files show the same drift: short member functions written on one line, `if`/`else` braces on their own lines, and long `QVERIFY`/`QCOMPARE` calls left unwrapped.

The fix is to run the configured formatter over the test sources and commit what it produces. I am not hand-adjusting lines to taste. Hand edits would drift again the next time someone formats a file, and the whole point is that the formatter's output becomes the fixed point. I also won't loosen the formatter config to accept the current layout. The attached namespace brace, the breaking of `<<` chains after string literals, and the expanded short functions elsewhere all match what the rest of the code probably already uses. Changing the config instead would mean reformatting everything else.

The main thing to check is that nothing semantic moves. The one place where the formatter touches a literal is the regex for the `validateConfig` request. It gets split into two adjacent string literals inside `QStringLiteral`, breaking between "/profiles/" and "1\\.yaml". Adjacent literals concatenate at compile time, so the pattern stays exactly the same, including the escaped dot and the `\\d+[a-z]{8}` id suffix. I should confirm the break does not land inside an escape sequence. The raw string literals in the data rows, like `R"({"exitCode":3})"`, stay on their lines while the literals after them move to new lines after `<<`, and their contents are untouched. The same holds for the `QStringList` data in the system-controller test and the `QByteArray` JSON rows in the config test.

Wrapping changes inside `QVERIFY` and `QVERIFY2` also need a glance. These macros stringify their argument for failure messages. Reflowed whitespace only changes how that text looks and does not change what is evaluated. In the `errorRepliesOfTextMethodsReachTheCaller_data` loop, the braced initializer list of method names is just rewrapped. It still has the same six names in the same order, so the generated rows keep the same names. The `QCoro::waitFor` lambda in the system-controller test is re-indented. It still awaits `prepareExternalPayment` and returns true.

The same pass has to cover every test file that shows drift, not just this one. Otherwise the format check keeps failing on the rest. The sibling files get the same treatment: the namespace brace, `stop()`, `cells()` and `state()` expanded across lines, the long `setProxyClient` call and the data rows wrapped, and `if (error.isEmpty()) {` with `} else {` attached. No production source or build file needs to change for this.

No new test is needed, because no behaviour is meant to change. The check is that the full test suite builds and passes as before. In particular, the request-log regex must still match the logged payload, and the data-driven tests must still register the same row names. Running the formatter again over the touched files should then produce no further edits.